The drop-target and double-click code still asks the view port where a card sits in a pile, where a grid slot is and which card lies under the mouse. It also asks the play port to carry out moves and to end the game. The engine can already answer all of these itself. Because of this, the drop tests rely on fakes that fan piles and move cards in their own way, so they never exercise the real geometry or the real move execution. I want these paths to use the engine's own placement, hit-testing, move and game-over logic, and I want the tests to check the real outcomes.

Today `fnDropTargetPlace` works out an index `k` (the count, or count − 1) and hands it to `view->cardPlace` to find where a card lands on a pile. `fnListDropCandidates` seeds x and y from `ctx.TableauX` and `fnTableauPileY` and then lets `view->gridSlotPlace` adjust them for a grid cell. `fnTableDoubleClick` hit-tests through `view->locatePileCard`. Moves go through `svc.play->executeMove`, and the end of the game goes through `svc.play->gameOver`. The engine already has this knowledge, so routing it through ports leaves it to whatever implements the view or play interface. The test fixture shows the cost: its `TableView::cardPlace` invents a 20-pixel fan, and its `TablePlay::executeMove` rewrites target names such as "Dest_Autoplay…" and "Stock02" by hand.

I'll call the engine directly instead. For placement I use `fnCardXInPile` and `fnCardYInPile`, passing the pile name, the index and the `next` flag. For a grid slot I use `fnGridSlotPosition` and ignore the row it returns. For hit-testing I use `fnLocatePileCard`, which returns a hit with a name, a card and a rect. I also use `fnExecuteMove` and `fnGameOver`. This needs includes for game_flow, moves and tableview/geometry. I could have kept the ports and only improved the fakes, but then the tests would still check the fakes and not the engine. The engine functions are the single source of truth, so the port methods are redundant here.

On the guard in `fnDropTargetPlace`: the old test `k >= 0 && (count > 0 || next)` reduces to `count > 0 || next`, because either branch already makes `k` non-negative. Keeping only that condition does not change which piles get a position. In `fnTableDoubleClick` only `left` and `top` of the hit are ever used, so I take those from `hit.rect` and drop right and bottom. The "Mazzo" early return, and the `ctx.Main.IgnoreNextMouseDown` reset it does, must stay as it is. I still need to check that the placement functions read the fan step from the table state in the same way the real view did, so that drop hotspots do not move for players.

Once nothing in this file calls them, `cardPlace`, `gridSlotPlace`, `locatePileCard`, `executeMove` and `gameOver` on the ports may have no callers left. The new pointer and poker-grid code should be checked before removing them from the interfaces. The fixture must lose `TablePlay` and the stubbed view methods. It has to set `ctx.TableState.FanStepUpV()` and `FanStepDownV()` to 20 so that tableau piles fan as before. It should also set `AutomaticFaceUp` to "N" so the real move execution doesn't flip cards, and set `ctx.Main.GameInProgress`, which the real move path probably needs.

The tests should check where a card actually ends up instead of recording target strings. A small helper can give a card's pile name through `fnLocateCard` and `fnPileName`. The largest-overlap case should land H(2) on "Fila1". The case where the tableau refuses the card should show it falling through to the foundation. Flight coordinates should still reflect the 20-pixel fan, now computed by the engine.